Several source files have drifted from the project's code formatter settings. Some lines run past the column limit, and some continuation lines are hand-aligned in a way the formatter would lay out differently. This affects the cookie jar tests and, among others, the Kerberos fuzzers, the KDC transport code, and the TLS and NTLM tests. Any format check reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output so the tree is clean again. Nothing about behaviour or test expectations should change.

In the cookie jar test file, a few lines exceed the width the formatter enforces. These are the `kT0` definition and some rows of the `kCases` table. Some of them are also broken by hand at points the formatter would not choose. The `kCases` rows for the IP-host case, the Expires case and the Max-Age case all wrap their inner string lists in hand-aligned ways. The problem is purely layout. The code is right, but it was probably written or edited without running the formatter.

I would rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping would only meet the width. It would not reproduce the formatter's choices about where to break initializer lists, lambda return types or binary operators, so the check would still complain. The related files need the same treatment. These include the fuzzer `sender` lambdas with their trailing return type, the one-line `clock` lambdas, `waitFor`, `connectTo`, `orderSrvRecords` and `realmKdcs` in the transport code, the openssl command string and the headered-PEM loop in the TLS tests, and `fixedEntropy` in the NTLM tests. All of these are the same kind of drift, and fixing them together keeps the history clean.

The main thing to watch is that no token changes meaning. In `ParsesAttributes`, the Set-Cookie text is two adjacent string literals. Moving the break to just after the opening parenthesis changes only whitespace outside the literals, so the concatenated input keeps its leading space and the quoted value. In the `kCases` table, the rows regroup by brace nesting. I need to confirm that every cookie string stays in the same inner list and in the same order. That matters because the answers are stored in order and a misplaced brace would shift a cookie into a different response. The Expires row is the riskiest one, since three strings are redistributed across lines.

Some of the other reflows also need care. In the TLS test, the command is built from a string literal plus `std::string(name)` and other pieces. Breaking after `"-subj /CN=" +` must keep the `.key -out ` and `.pem` fragments intact and in order. Where two lines are joined, as in `realmKdcs`'s parameter list and the `negotiateMessage` expectation, the joined line has to fit within the limit, or the formatter would not have joined it.

The change is mechanical, so I expect no other code to need edits. It is worth checking whether other files in the tree drift the same way. A partial cleanup would leave the format check noisy. I can't list those files here, so a full formatter run in check mode afterwards is the way to find them.

No new test is needed, since behaviour does not change. The existing cookie jar table, the attribute-parsing test, the TLS file tests and the NTLM handshake test already pin down the inputs whose literal text I am rewrapping. They should pass unchanged. If any of them failed, it would mean a string or list element was altered. A formatter dry run over the tree should then report no differences, which is the real acceptance criterion for this task.